Pages in legacy East Asian charsets such as ISO-2022-JP, Shift_JIS, Big5 and GBK can get corrupted when their title or meta tags are edited and saved. The trouble comes because the bytes inside multibyte characters can look like "<", ">", "~" or "\". Users need each typed title saved exactly as typed, save after save, with nothing else on the page changed.

Today, when a page keeps its own charset (no conversion), ReadInput hands the raw bytes straight from ReadRaw to the lexer. FlushOutput writes the buffer as it is, and ForPage encodes inserted text with m_written.Encode and nothing more. The lexer reads bytes, so a trail byte of "\" or "~" in Shift_JIS, or an ISO-2022-JP character read as plain ASCII, looks like markup. A title or description can then be split, cut short or misparsed. Converting the whole page would avoid this, but it would rewrite bytes the user never touched. So I mask instead. When the charset is settled and no conversion happens, CShiftMask::IsNeededFor(m_charset) decides whether to turn masking on. If it does, every chunk read goes through m_lexedMask before the lexer sees it, flushed output is unmasked through m_writtenMask, and text the engine writes in is masked with a fresh CShiftMask, since it starts and ends outside any shift.

These are two separate mask objects because shift state is carried across chunks, and reading and writing each keep their own position in the stream. The first sample has to be masked too, along with every later read. The test should cover all four charsets with titles whose bytes hold the markup characters, including a description in ISO-2022-JP, over repeated saves. It should check that each title round-trips and that the rest of the page stays byte-identical.